The runner's qrlogin command lets the simulated phone act on the login's QR code even when that makes no sense. It will "allow" a login whose code has not been scanned, and it will act on the code after the login has already ended. Either way the runner then waits out its timeouts and gives an unclear result. The command should refuse these cases at once and say plainly what to do instead: scan before allow, and start again once a login is over. Its usage message should also read more clearly.

Today actOnCode checks only that a watcher exists and has a picture. It then hands the action to SimulatedRipplePhone::actOnLoginCode and waits for the answer. If the login is no longer authing, for example because it expired or was denied, an old picture can still be sitting in the watcher, and the phone acts on a code nobody is polling. An "allow" sent before "scan" goes through the same way. A real phone cannot allow an unscanned login, though it can deny one at any time. So the runner reports a state the real flow never reaches, or waits out its timeout for nothing.

I add two checks in actOnCode, before the phone is asked to do anything. The first checks login_->isAuthing(). If that is false, I return through describe(false, …) with a hint to run qrlogin start, so the caller sees both the failure and the current state. The second applies to "allow" only: login_->status() must equal the scanned phase. I considered matching the phases by their text in describe's kPhases table, but a bare numeric comparison against a magic 2 drifts silently if phases are added. Instead I name the scanned phase as a constant and static_assert that kPhases has exactly kScanned + 1 entries, so the table and the constant stay in step. That needs <iterator> for std::size and <cstdint> for the uint32_t type. Whether status() actually returns that type still needs a look.

Deny, scan and expire stay allowed at any authing phase. Tests should pin down that allow before scan fails with the scan-first message and does not reach the phone. They should also show that any action after the login ends fails with the restart hint, and that scan followed by allow still succeeds. They should check the new usage text too.